The command-line test table asserts several behaviours that the tool no longer intends to promise: the `-h` short alias for help, running `help` with no command, a specific error for an unknown short option such as `-x`, and a Japanese `LC_ALL` overriding an English `LANG`. These cases will fail, or keep unwanted behaviour alive, once the parsing and locale handling are simplified. The suite should check only the behaviour the CLI still guarantees: `--help`, per-command help, long-option errors, and the remaining locale rules.

`CommandLineTest::commandLine_data` feeds rows of environment, argument string, expected exit code and expected output prefix. Four rows pin behaviour that is going away. The "-h" and "help alone" rows expect exit 0 and the "Usage:\n  tessell-cli COMMAND" banner. The "unknown short option" row runs "info -x m.tsl" and expects exit 2 with "unknown option -x\n". The "Japanese in LC_ALL" row sets LANG=en_GB.UTF-8 and LC_ALL=ja_JP.UTF-8 and expects the Japanese "info には FILE.tsl を指定してください" message. With the narrower parsing and locale lookup, these expectations no longer describe intended behaviour, so I drop the rows. Rewriting them to expect new outputs would pin down behaviour nobody wants to promise either.

The neighbouring rows have to stay and still hold. "help" with --help, "help convert" and "convert --help" keep the usage checks. "unknown tool option" with --frob and "unknown option" with --clases keep the long-option error path and its usage tail. "C locale" sets only LC_ALL=C.UTF-8 and expects English. "TESSELL_LANG over the locale" sets LC_ALL=ja_JP.UTF-8 with TESSELL_LANG=en and expects English. That last row still guards the override even though LC_ALL precedence is no longer tested on its own.

The real behaviour change belongs in the argument parser and locale detection, which probably live elsewhere. Those still need a look to confirm that `-h`, bare `help` and short flags are handled consistently with dropping these rows, and that nothing else, such as documentation or help text, still advertises `-h`. After the change, the suite should pass with only the surviving rows. Exit codes 0 and 2 should remain the contract for help and for usage errors.